Bank confirmation letters cover only deposits and loans today. The letter run expands just the two marker rows "存款行" and "贷款行", and its query picks banks without regard to other confirmable items. A standard-form bank letter also has to list items 3 to 14, such as guarantees and notes, wherever the account set has those tables. It should include every bank that has any line to confirm. The envelope run must pick the same banks, so envelopes match letters.

Right now runBanks opens the static bankQuery() and builds RecordFields for Deposit and Loan. It finds the cells marked depositMarker and loanMarker and calls expandLines on each. expandLines either inserts one row fewer than there are records, so that with the marker row there is one line per record, and merges each line, or spans a "无存款"/"无贷款" note across the used columns. This covers two fixed kinds only, and the bank query cannot see whether a bank has any item-table lines. Adding more hard-coded markers to LetterRun would grow the if-chain for every item. I plan to move the marker expansion into a BankLetterLines helper driven by a BankLineKinds list instead. Each kind carries its marker text and fill rules. bankQuery then takes the Database so it can ask BankItemTables which item tables exist and build line conditions. That is why the static marker accessors leave the header. EnvelopeRun::bankQuery needs the same signature and the same selection, so envelopes line up with letters.

The edge cases are account sets missing some item tables, and banks that have only item lines with no deposit or loan. The tests should check that each template's markers appear once and in item order, and that the run knows each marker. They should also check fit width for the new standard form, which runs over two pages and gets split by the run. The older "bank fills in" template should keep working with only 存款行 and 贷款行.